XMLSocket objects (class 23) cannot use their close, connect and send methods yet. Scripts that open a socket, send text over it or close it get nothing. The methods should reach the player services so socket scripts behave, and tests should see the calls.

The XML module answers the XML and XMLNode methods, and it reaches the player through qv_vgi services such as qv_vgiXmlLoad and qv_vgiLoadVarsBytesTotal. The test file has weak fakes for those services, which record each call with fake_record and return a canned value. Class 23 gets native methods that call three new services: connect, send and close. Test builds with no real player would fail to link unless each service has a fake. So I am adding weak fakes beside the existing ones. Because they are weak, a real definition still wins where one exists.

Each fake records the arguments the test needs to check. For connect that is the flag, host and port. For send it is the text. A null string is recorded as empty. Every fake returns 1, which the connect method turns into true, so a test can check the true path. Tests should pin down that connect passes a flag of 0 and a port converted from a number. Connect with fewer than 2 arguments, or with a first argument that is not text, returns false and should not reach the service. Send with no argument should do nothing.